A pass over the tree's edges that reads each node's down, up and final set records is slower than it needs to be. The records sit in memory in the order the nodes were created, not the order the pass visits them, so nearly every read waits on memory. I want the records laid out so that such a pass reads them as one contiguous stream, with all set values left unchanged.

Right now each node has three set records: down, up and final. `pointTreeAtPackedData` points every node at its records, and `parsPackedNodeRecord` looks up record `which` (0 down, 1 up, 2 final) for a node position. The records come in the order nodes were made. The edge pass walks the tree in order, so it jumps through the packed data and probably stalls on nearly every node. I'll add a routine that moves the ordered and unordered words of the records so the final sets come in preorder, then all the down sets, then all the up sets. The values stay the same; only where they sit changes. I'm doing the reordering in place and leaving the tree walk alone, since the walk order is fixed by the tree and can't easily be made to follow allocation order.

The catch is that any pointer into a record's words goes stale after the move. So callers have to re-point the tree afterward, probably by calling `pointTreeAtPackedData` again, and no cached word pointers may survive across the call. The declaration's comment needs to say this, and every call site still needs checking. A test should check that each node's down, up and final sets read back with identical contents after the layout. It should also check that the final sets of consecutive preorder nodes are adjacent in memory. It needs to cover a null `DataInfo` and a tree with a single node.